The link threading test that kills the simulated vehicle unit is unreliable under ThreadSanitizer. It reports data races on descriptors that the test passes to other threads, yet the code has no such races. The reports seem to come from how the simulator child process is started. The test also sometimes opens the link a second time, on top of the first. This happens when it opens the terminal before the store has finished reacting to the unit's arrival. The test should run cleanly under ThreadSanitizer and deterministically, so a real race report can be trusted again.

Today the KilledSimulatorTakesTheDeparturePath test starts VEHICLE_SIM through QProcess with "--dir", the temporary folder, and "--quiet". It waits for the start, then opens the link through openWhenListed and waits for coding records. It then sends SIGKILL to the child's processId directly and calls waitForFinished at the end. openWhenListed waits only until the manager lists a connected accessory before it calls store->open for "VIN0001".

There are two separate problems. The first is the false race. QProcess runs code in its child before exec, while the child still shares the parent's memory. Some of those calls are intercepted by ThreadSanitizer. This probably corrupts TSan's picture of the test's main thread, so later hand-offs of descriptors to the worker threads look unsynchronised. The second problem is ordering. The arrival of the unit is announced by posting onto the main loop, and the store reacts by reopening its target. If the test opens first, that queued reaction then opens the link again under the one already open.

For the spawn, I move the test off QProcess to posix_spawn. It takes the program and arguments as strings and redirects stdin and stdout to /dev/null. That keeps the simulator quiet the way QProcess's capture did, and it passes the environment through. I wrap it in a small RAII object: a constructor that records the pid, or -1 on failure, a started() check, and a kill() that sends SIGKILL and then waitpid so the child is reaped. The destructor calls kill(), so a failing assertion early in the test neither leaves the simulator running nor leaves a zombie. kill() resets the pid, so calling it from the test body and again from the destructor is harmless. I considered keeping QProcess and suppressing the reports. That would hide real races on the same descriptors, which is what the test exists to catch. The QProcess include goes, and the headers for spawn, fcntl, wait, unistd, string and vector come in. The folder path now has to be converted with toStdString.

For the ordering, openWhenListed also runs the loop until mainLoop->hasPendingTasks() is false before it opens. That way the store's reopen of its target has already happened. I need to confirm that hasPendingTasks covers the posted arrival task. Also, a repeating timer must not keep it permanently true, or the wait would only ever end at runUntil's timeout.

The run loop itself is involved too. QtRunLoop::wake used QMetaObject::invokeMethod on a queued connection, and it relied on an atomic exchange because TSan cannot see the event queue's lock. I switch it to an eventfd with its own QSocketNotifier. The notifier clears wakePending_ before the pass, so a wake during the pass is not lost. Both descriptors are closed together, on the notifiers' thread when that thread is still running. WorkerThread's finished handler now flushes deferred deletions before it marks the thread ended, because otherwise Qt would delete the loop's objects after the mark.

The test should still show the departure path after a hard kill: the store disconnects, the delegate sees a session end, the manager lists nothing, and targetTerminalUdid stays "VIN0001". It should also run without race reports under ThreadSanitizer. A spawn failure should fail fast on started() rather than hang in openWhenListed.